Opening a PDF does extra work that shows up on batches of small files. The editor checks whether the file exists before it opens it, which is a second trip to the disk. It also records the file as its document even when the open then fails. Finding the last startxref copies bytes through a chunk buffer even when the whole file is already in memory. Opening should touch the disk once, keep the file only when the open succeeds, and avoid copies when the source is held whole.

The constructor calls `file->Exists()` and then `OpenAsBinaryFile(false)`. The open already fails on a missing file, so the first check is wasted. The constructor also assigns `thePDF` before it knows the stream opened, so a failed open leaves an editor that claims a file. I am dropping the existence check and assigning `thePDF` only after a stream comes back. Anything that reads `thePDF` after a failed open will now see it empty. I still need to check whether any caller relies on the old state.

The line reader and the object scanner are becoming views over `source_->Held()` when the source is in memory. `FindLastStartXRef` should do the same rather than fill its chunk buffer. I scan the held bytes backwards with the same case-folding `Lower` compare. The last start position tried is ten bytes before the end, matching the chunked path. The `length < 10` guard stays ahead of this scan, so `held.size() - 10` does not underflow, provided the held size equals `Length()`, which I should confirm. A test should pin these down: the offset of the last of several `startxref` keywords; a keyword in upper or mixed case; and a keyword that sits too near the end, which is not found. Each should give the same result from a held source and from a streamed one.